The hex dump of every incoming datagram at debug level currently shows the whole packet. That includes credentials a phone sends in its WSP headers, so anyone who can read a debug log can read them. The dump should keep showing everything else but hide those credential bytes. This must work for connectionless and connection-oriented traffic and for concatenated PDUs. Producing the dump must not add extra debug lines of its own, and it must not disturb how packets are handled. If the masked dump cannot be produced, no dump should appear at all.

Today `LogInbound` formats the peer address, logs the byte count, and then hands `packet.data` straight to `DebugHexDump`. Whatever the phone put in its headers, including credentials, goes into the log verbatim. The fix belongs here, at the only place the raw dump is written. The packet itself must stay untouched, because it still has to be dispatched and processed after logging.

I'll produce a masked copy and dump that instead. The masking work sits behind `WSPMaskCredentialsForLog`, which takes the bytes, the length and `packet.connection_less()` and returns a `std::vector<uint8_t>`. Masking the buffer in place would corrupt the request we are about to serve, so a copy is unavoidable. That copy allocates, and a logging helper should never let `std::bad_alloc` escape into packet handling. So I catch it and simply skip the dump. That is the conservative choice: falling back to the unmasked bytes would defeat the purpose, so no memory means no dump.

To find the WSP headers in a connection-oriented datagram, the masker has to skip the WTP header and, when CON is set, the TPIs. `WTPDataOffset` already does exactly that, but it writes "Request includes long TPI" or "short TPI" for each item. Calling it from the logging path would double those lines for every packet that carries TPIs. I'll move the body into an anonymous-namespace `DataOffset` that takes a `log` flag. `WTPDataOffset` keeps logging, and a new `WTPDataOffsetNoLog` is silent. I prefer this to duplicating the TPI walk, because the bounds checks (header length past the end, a long TPI with fewer than 2 bytes left, an item running past the end) then live in one place, and both paths agree on what counts as malformed.

Concatenated PDUs raise the same kind of problem. The masker must step through the parts the same way `WTPSplitConcatenated` does. That means a single byte below 0x80, or two bytes carrying 15 bits when the high bit is set. Rather than copy that parsing, I'll put it in an inline `WTPReadPartLength` in the header. It returns false and leaves `p` unchanged when a two-byte prefix runs past `end`, and `WTPSplitConcatenated` will call it. The split keeps its existing "Concatenated PDU length invalid, exceeds end of packet" message and its early return. The helper also returns false when `p >= end`. I still need to check the split loop's condition to confirm that case can't newly trigger that message there. The helper deliberately does not check the part's own bytes against `end`, so each caller still has to do that.

Edge cases to keep in mind: a header longer than the datagram, a long TPI truncated after its first byte, and a concatenated part whose two-byte prefix is the last byte. In each of these the masker should probably still produce some dump rather than fail. How it treats malformed input is its own concern, but it must not read out of bounds using these helpers.

Tests should pin down several things. Credential bytes must not appear in the dump for connectionless, connection-oriented and concatenated packets, while the surrounding bytes are unchanged. Dumping a CON packet with TPIs must not emit the TPI debug lines. `WTPReadPartLength` needs checks for one-byte and two-byte prefixes, for a truncated two-byte prefix (false, `p` unchanged), and for `p == end`. Finally, `WTPSplitConcatenated` must still split and reject packets exactly as before.